The list-editing modes for categories, items and borrowers still name their data files and lists through the old names on the data store: `TypeFileName`, `AffairFileName`, `BorrowerFileName` and `TypeList`, `AffairList`, `BorrowerList`. Those names say nothing about what the files and lists hold. The modes should refer to the categories, items and borrowers lists and files by clear names, the same way the rest of the reworked code now does.

Each `ListMode` factory (`categories`, `items`, `borrowers`) builds a static mode from four things: a title, a noun, a file name and a delete-confirmation message. It also carries a flag and a pointer to the matching `NameList` member. The file name and member pointer come from `DataStore`, through `TypeFileName`/`TypeList` and their Affair and Borrower siblings. The rest of the code is moving off those names. Tests and the sample writer now use `DataFiles::Categories`, `Items` and `Borrowers`. The lists are reached through `store.lists().categories` and its siblings. So this file has to follow.

The lists seem to live in a separate aggregate, and `lists()` returns a reference to it. So the member pointer should probably become a pointer into that aggregate (`&ReferenceLists::categories` and so on), not into `DataStore`. Whatever code dereferences the mode's pointer will then need to apply it to `store.lists()`, and that still needs a look. The include changes from `DataStore.h` to the file-names header, which probably also has to expose `ReferenceLists`; I should check that. The titles, messages and the true/false flag per mode stay as they are. A test should check that each mode reads and writes the right file and edits the right list.